The deployment page tests build their expected install-location entries and model download directory by hand. They glue "/Vantrel" and "/Vantrel/ollama_models" onto the drive root with forward slashes, which matches only the POSIX layout. On Windows, with backslash separators and roots like "D:\", these tests fail even when the page behaves correctly. The tests should hold on every platform we build.

Today the DeploymentPageTest cases build their expectations as drive root plus "/Vantrel" for the install-location combo box, and drive root plus "/Vantrel/ollama_models" for the recorded model download. That hardcodes the Linux separator and folder names into the tests. The real workspace and models locations come from DeployPaths::ForDriveRoot. The paths tests show that, for a root like "D:\", it produces "D:\Vantrel" and "D:\Vantrel\ollama_models". So on Windows the page is probably right and the expectation is wrong.

I could write a per-platform table here, the way the DeployPaths test now does. But this test is about the page and not about path layout, so I'll take the expected strings from DeployPaths::ForDriveRoot(sys->drive_roots[i]), using workspaceRoot for each combo entry and modelsDir for the download call. The page test then follows whatever layout the paths module defines. The exact strings stay pinned down only in the DeployPaths test.

The assertions stay as strong as before: the combo list must still equal exactly the two roots in order, and "download model deepseek-r1:1.5b into …" must still match the whole string. Other hardcoded "/" joins in this file probably need the same look, and the workflow and store tests are moving the same way.